The DX spotting menu items in the logging window do nothing today. Choosing the packet spot window or the spectrum map falls through as a window this program lacks. Spotting should open its source window and spectrum map from the logging window like the other tools, so operators can see and use DX spots while logging.

ProgramServices is the router the logging window goes through to show and unload tool windows. Its show switch handles the contact editor and the rig window. Anything it does not know, including PacketSpotfrm and SpectrumMap, drops into the default branch and is ignored. The program now holds a spotting subsystem next to the rig controller, but the services object has no reference to it. I give ProgramServices a non-owning SpotSystem pointer, set through a setter just as setRig is, and forward declare the class in the header. The program owns spotting as a member, so services only points to it and never creates or deletes it.

The pointer defaults to nullptr. Each forwarding case checks it, so the items stay inert until setSpotting is called. Show forwards PacketSpotfrm to showWindow and SpectrumMap to showSpectrumMap. Unload of PacketSpotfrm goes to unloadWindow. The Program constructor has to call setSpotting right after setRig. Tests should pin down three things: each of the two items reaches the spotting subsystem once it is set, unloading PacketSpotfrm reaches it as well, and nothing happens or crashes while it is unset.